When frames arrive faster than the commit thread writes them, the station store can hold far more than a batch in memory. A full batch is only sent on while a commit is already running; if the committer is idle, nothing is written until the event loop turns or someone flushes. A tight intake loop therefore fills a buffer instead of the database. The intake benchmark hides this, because it times buffer filling and flushes only afterwards. A full batch should reach the database promptly, with no frame lost or reordered. The benchmark should report the true end-to-end rate.

Today `StoreWriter::push` appends the write and then checks whether the buffer has reached `maxAhead`. It acts only when `m_committer->isBusy()` is true. In that case it waits for the running batch through `waitDone()`, and if `finish` accepts the result it calls `handOver()`. When the committer is idle, that branch is skipped and the buffer keeps growing. It is probably drained later by whatever the event loop or a flush triggers. So in a loop that never yields, the idle case is exactly the case where nothing is written.

The fix is to key the branch on the buffer size alone, keeping the `!isFailing()` guard. Then a full buffer is handed over at once when the committer is idle. When it is busy, we wait first and hand over only if `finish` succeeds. If `finish` fails, there is no hand-over, as before. I considered leaving the condition alone and relying on a timer or an event loop turn to drain the buffer. That is the behaviour I want to remove, because the intake should not depend on the event loop for progress. `maxAhead` is still clamped to at least 1, and the failing path is untouched. Both go through the same `handOver()`, so ordering should hold.

The test must run without an event loop. It sets `maxAhead` to 16 and pushes 3000 frames, each through both `TelemetryArchive` and `UploadQueueStore`. Before flushing, it checks through a second connection that some frames are already in the table. After `flush`, it checks the counts in `eps_debug` and the upload queue. It also checks that each queue row matches its frame's time and body, and that queue ids increase with rx time. The benchmark should time 10,000 frames per iteration including the flush, and scale its item counters by that number.